When a sheet such as Add Log is dismissed with its Cancel button, keyboard focus can land on a control where one more Return triggers something unintended. Cancelling should leave focus where a following key press is harmless, the same way the other sheets' Cancel buttons should behave.

Right now the Cancel button in AddLogView is a plain text button from ScreenStyle::textButton, named "cancelButton" and connected to AddLogView::dismiss. Nothing tells the focus machinery what that button does. So after the sheet closes, focus is probably restored without regard to the fact that the user just backed out. An extra Return could then fire whatever it lands on. The FocusAfter component already lets a control declare its action. AlertButton uses it to tag Cancel and Destructive roles as Action::deletes, with the comment that one more Return must not land on Delete or Cancel again.

I'll tag this Cancel the same way, with FocusAfter::markAction(cancel, FocusAfter::Action::deletes), and include its header. That way it follows the same post-dismiss focus rule rather than getting a one-off focus fix inside dismiss. The same tagging is going onto the Cancel buttons of the other sheets and popovers so they behave the same. A test should click or activate cancelButton and check that focus afterwards is not on a control that a following Return would trigger.